Decoding records which element each attribute qualifies only as a flat list of value/target/kind triples inside the decode result, and it never records the nesting the descriptor walk goes through (sequences, replications, repetitions). Callers need both, but only when they ask for them, so that plain decoding pays nothing extra.

Right now DecodeResult carries a targets vector of AttributeTarget entries, each holding a value position, a target position and an AttributeKind. Consumers that satisfy the StatesTargets concept fill such a list through last_position() and set_target(), as CompressedReader does with the targets of CompressedValues. The list is always built, is cleared on every read, and holds no nesting at all. Attribute naming is also spread around: the row code has its own switch that maps AttributeKind to "substitutedValue" and the other names.

I am moving attribute links and nesting into a separate MessageStructure. The caller supplies it, and the DataConsumer fills it only when record_structure() gets a non-null pointer. Consumers then need only values_made(), and the attribute kind and its naming (attribute_name) live with the structure. That means removing AttributeKind, AttributeTarget and DecodeResult::targets here. Every user of targets still needs checking and porting. Tests should check that subset_starts lines up with the events for both compressed and uncompressed data, that quality, substituted, replaced and first-order statistic attributes reach the right element, and that passing a null structure records nothing.